Tests and the benchmark harness each re-read the logged-in user's level, departments and sections with their own copy of the query that login runs. They should load them exactly as start-up does, so they cannot quietly drift from the real login behaviour.

Right now this test fixture runs sp_SearchPayrollUserLevel for kAdmin itself. It asserts that a row exists, then copies UserLevel, DepartmentCode and SectionCode into the context. The bench login helper repeats the same query. Start-up already has LoadUserLevel for this, but it sits in the anonymous namespace, so nothing outside can call it. I will move it out of that namespace, declare it in modStartUp.h with a comment on its contract, and have both callers include that header and use it. I prefer this to keeping the copies, because any future change to how login reads the level would otherwise need three edits.

LoadUserLevel reads for Ctx().gUserId, not for an argument, so I still need to check that the fixture has set gUserId to kAdmin by this point. It also leaves the fields untouched when there is no level row. To keep the fixture's check that a row exists, I will clear gUserLevel first and assert afterwards that it is not empty. In the bench helper, gUserLevel is preset to "04", so I will clear it there too. That way a user without a level row still ends up with an empty level, as before. The fixture's assertion is the check that matters: the administrator must get a non-empty level through the real login path.